When a quest is open in the editor and another program rewrites or replaces the quest's package file, pressing OK saves over that outside change without a word. Now that the main list is live and other tools may write quest files at the same time, this silently loses someone else's work. Before saving, the editor should notice that the package on disk is no longer the one that was opened. It should then ask the user whether to overwrite it, with No as the default. If the user declines, the window should stay open so the edits are not lost.

Today SetQuest only restores the picture bytes and keeps the pointer. ButtonOkClick refuses texts the files cannot hold and then stores the fields and saves. Nothing records what the package file looked like when editing began, so a write by another program in between is invisible and gets overwritten. Elsewhere the main form is gaining a file watcher, a reload timer and a game folder lock for connection batches. That makes concurrent writers an expected case rather than an odd one.

I'll keep a stamp of the package file when SetQuest runs and compare it on OK. Contents hashing would be slower and needs a full read. Instead the stamp combines size and last-modified time from QFileInfo with device and inode from os::fileInfo, so an atomic replace with the same size and time still shows up. A missing file stamps as "-". A quest with no PackagePath stamps as empty, and an empty stamp skips the check, so new quests never ask. If os::fileInfo fails, its fields are zeroed rather than left undefined. The check runs after RefuseTexts, so text problems are reported first. The question uses LiveList.EditChanged with the file name and MsgButtons::YesNoDefaultNo. Anything but Yes returns before any field is stored, so the window stays as it was. After a successful save I take the stamp again, because our own write changes size, time and possibly inode. If the dialog somehow stays open after that, it should not warn about its own save. A failed save leaves the old stamp, which is still correct because the file is probably unchanged.

The LiveList.EditChanged key needs language text in every language file, which I still need to check. A test should confirm three things. First, a package rewritten or swapped for another file while the editor is open asks on OK, and No keeps the dialog open with the quest unchanged on disk. Second, an untouched package saves without asking. Third, saving twice in a row does not trigger the question on the second save.